A synchronous request on a link can be made from inside a callback of another link. If that other link's callback is letting go of this link at the same moment, the two threads can end up waiting for each other and both stall for good. Letting go should return at once in that case, not deadlock.

In LinkJsonSession::sendRequest, the blocking overload sends the request with a callback that fulfils a promise, then blocks on future.get(). Only this session's own reading thread delivers the reply. Suppose a callback on that reading thread disposes of the link whose request is waiting, and dispose waits for that link's teardown. The teardown then waits on the thread that is itself waiting for an answer, and nothing makes progress. The teardown logic already avoids waiting on a thread in a session callback whose target is mid-let-go, through TeardownWaits::begin. That check has no way to know that a thread is parked waiting for an answer on a given session.

So I mark the blocking wait with a scoped TeardownWaits::AnswerWait(this) placed just before future.get(). TeardownWaits can then see that this thread waits on this session, and a let-go that would close the ring silences the link and returns without waiting. I use the scoped object rather than a flag on the session because the marker has to unset itself when the wait ends, including when future.get() rethrows. The same marker goes into doControlJob, waitForJobToFinish and retrieveFullResource. The public header comment needs rewording to cover the answer case. A test should dispose of a link from another link's callback while the first link's thread waits in sendRequest, and check that dispose returns without deadlock.